The definition of the Students table layout is currently provided through the writer's StudentsCsv header in the jetwriter namespace. It belongs with the class-list CSV code instead. Every test and tool that builds a Students table, this robustness test included, should get the definition from there. Behaviour must not change.

This test builds an edited school file. It starts from jetwriter::studentsTable() and then adds live rows, each preceded by a gone row that has the same number and different values. The table's shape is now defined alongside the class-list CSV code, in CsvClassList.h under the classlist namespace. The old StudentsCsv.h include and the jetwriter qualifier therefore have to go. I am repointing the call rather than keeping a forwarding alias in jetwriter. An alias would leave two names for one schema, and the other tests and jet_measure are all moving to classlist::studentsTable() as well.

The columns and rows should be identical, so the existing assertions about gone rows and sign-in already pin this down and need no new test. The include order stays alphabetical. While I'm here, I'm aligning the comment on Mutant::typed with its neighbours. Anything else that still includes StudentsCsv.h probably needs a look too.